Several source files each carry their own private helper for turning a single hexadecimal character into its value. One of them, in the RDP password decoding code, even uses a different signature from the rest. We want one shared definition that all of them use, so the behaviour stays consistent and the copies stop drifting apart.

In this file, an anonymous-namespace HexDigit takes a char and a uint8_t out-parameter and returns a bool. UncryptRDPPassword calls it for each pair of hex characters in the blob. The other copies I find, in the chunked reader, in the parameter checker's percent-decoding code, and in the file alongside GatewayFileURL, all return an int with -1 for a non-hex character. I will put a constexpr HexDigit with that int signature into the text-codecs header, next to Trim and TryStrToInt. I am keeping the -1 form because most of the callers already depend on it. The local copies then go away.

Here, the decode loop reads hi and lo as ints. If either is negative, it rejects the input, and otherwise it combines them as (hi << 4) | lo. Both upper and lower case are still accepted, the odd-length check stays where it is, and so the results should not change. This file probably already includes the header, but I should check. The chunked reader needs a new include. A test should decode mixed-case hex correctly and reject non-hex characters such as 'g' or '%'.